Scaling a new sample should always leave a scaled value of the data type's own number type, whatever scaled value the sample arrived with: an int, a string or a double of the wrong width. The test table covers leftovers only for excluded or untyped samples, never for a normal scaled one.

Today scaled<N>() builds a fresh QVariant, and the scaling step in scaleAndAppendValue puts that whole variant in place of whatever scaledValue the sample brought. I am about to make scaled<N>() and stored() return the plain number and write it with QVariant::setValue() inside a shared scaleInPlace helper. setValue() reuses the existing storage when the types match. When they do not, the variant has to change its type and let go of the old payload, such as a QString. That is the branch the current table never reaches for a scaled sample. The existing rows with an incoming value are either excluded, so the old value survives there, or have no numeric type, so the raw value is copied over it.

I am adding rows where the incoming value's type differs from the result. Each uses raw three, factor 0.5 and offset 0.5. For double with an incoming int, the result is 2.0. For qint32 with an incoming string, the product is cut to 1 and the sum is cut again, giving 1. For float with an incoming double, the result is 2.0f. The test should pin down the type as well as the number, so I still need to check that the row comparison looks at the variant's type and not only at equality.